When a Save on PostgreSQL is refused because another session holds the row (error 55P03), the message is supposed to name the workstation that blocks it. Today it names every other session in a transaction, plus any session of another role whose state the server hides. So an idle workstation of another role, or a same-role workstation busy in an unrelated transaction, gets blamed. The message should name only the session actually holding the row that was waited for. If that session cannot be told, for example for a whole-table wait or a holder that is already gone, the generic "un autre poste de travail" wording should stay.

Right now `namingHolders` runs when the refusal code is 55P03, the engine is Postgres, and no dataset transaction is open on the connection. It then collects the distinct `application_name` of every other backend in the current database that has `xact_start` set or a NULL state, of client kind or unknown kind, with a non-empty name. All of them are put into the text in place of "sur un autre poste de travail". The query never asks which session holds the contested row, so the result is a guess about who is busy. The catch-all `state IS NULL` also pulls in other roles' sessions, idle or not, because the server hides their state.

The server does say which row it waited on. The native error text contains "while updating tuple (0,5) in relation "banque_f"" (or deleting, or locking). With the tuple and relation known, I can read that row's `xmax`, which is the id of the transaction holding it. Then I look in `pg_locks` for the session that has a granted `transactionid` lock on that id. To be stricter, I also require that the same session holds a granted relation lock on the table. That session is the blocker, whatever its role, and its `application_name` is the workstation.

`namingHolders` only receives a `DatasetError` built by `refusal()`, and I'd rather not widen that type. So at the point in `runPositional` where the raw `QSqlError` is still available, I parse the database text with a regex and store the tuple and relation per connection name in a file-local hash. `namingHolders` then takes the entry, which also clears it. When the error is 55P03 but has no tuple in it, as with a table-level lock wait, I remove any stale entry, so an earlier wait cannot name someone for this one.

Edge cases follow. With no recorded wait, the error is returned unchanged. The relation name is put into SQL, so I quote it as an identifier by doubling any double quotes. The ctid and the name for `to_regclass(quote_ident(?))` are passed as bound values. If the holder committed in the meantime, `xmax` no longer matches any granted transaction lock and the aggregate is empty, so the generic text stays. A failed prepare or exec also keeps the original error. Holders with an empty `application_name` are left out, as before. I exclude our own backend in the query.

Other code gets no new callers. The `transactionOpen` guard stays as it is. This file probably now also needs `QRegularExpression` included, if it doesn't have it already. I should check whether other places that throw `namingHolders` refusals go through `runPositional`. If they don't, they won't record the wait and will fall back to the generic text, which is acceptable but worth knowing.

The Postgres test for a Save that waits on another workstation's lock should cover three sessions. The real holder is one. An idle session of another role is another. The third is a same-role session inside its own unrelated transaction. The message must name the holder only. It would also help to check that a wait with no tuple in its text keeps "un autre poste de travail".